The JOIN-burst benchmark only measures speed. It times how long it takes to open a large batch of channel windows from a single read, and it reports CPU use and how responsive the event loop stays. It never checks that the windows actually came out right. An optimisation could leave windows misnumbered, hidden, or with the wrong one active, and the benchmark would still report good numbers and exit successfully.

The benchmark should confirm the user-visible result after each burst, flag any size where it is wrong in the table, and exit non-zero if any run is wrong.

Today the timing routine for each size sets up the application, feeds the burst, and records wall time, thread CPU time and the LoopWatch figures. It then calls ExitClient and releases the application. main prints one table row per size and always returns 0. Nothing looks at the window list in between. So a faster path that breaks ordering or activation would look like a pure win. I want the check to run after watch.stop(), so the loop figures stay untouched, and before ExitClient, while the Childs collection still exists.

I'll add a boolean to Figures and a small checker. It first pumps the event loop a bounded number of times, with a short timeout on each pass. Activation and visibility on MDI subwindows may settle through queued events, and without this a correct run could read as wrong. It then checks what the user would see. Childs holds count + 1 windows. Item 1 is captioned "1 - status". Each item from 2 to count + 1 is captioned "N - unused" with its own index, and each is Visible. Finally, the main window's mdiArea activeSubWindow is the subwindow of the last item's form. The captions are exact strings, so they also pin down numbering order, not just the count. I'll need headers for frmMain, QMdiArea and QMdiSubWindow. This also assumes MainWindow(), mdiArea(), Form() and SubWindow() are reachable from the benchmark, which I still need to confirm.

I prefer checking after the timed section over asserting inside the timed lambda, so that verification cost never enters the figures. Checking only the count is not enough, because the risk is misordering and focus, not missing windows.

On output, the row stays the same when the run is correct. A wrong run gets " windows WRONG" appended after the last column. That keeps the markdown table readable and makes a failure obvious. main combines the results across all sizes and returns 1 if any is wrong, so a CI job or script notices the failure. One edge case: if the count check fails, the per-item loop must not run. The early return handles that, so Item(i) is never indexed past the end.